The nominal measurement systems study uses the crosstabs procedure's full table class just to compute Cohen's kappa and the symmetry test. That ties the study to the crosstabs module, with its group names, error flag and report machinery. The kappa and symmetry statistics should be usable from a plain count table. Their results must stay as they are, so the study's numbers do not change.

Today TwoRaterKappa and KappaRowOfTable take a TCrossTab. KappaRowOfTable calls tab.GenerateKappa() and tab.SymmetryTest() and copies Po, Pc, KappaMax, SEk, Z and P into the row. It keeps PSym only when Df > 0 and P1 <= 1. The study only needs the index vectors, their lengths and FreqArray. Even so, SizeTable also resets StatError and clears ColGroupNames and RowGroupNames, because the class carries them. Since the kappa and symmetry routines live on TCrossTab, the header has to forward-declare a crosstabs class. I'd rather move the bare count layout and these two statistics into a separate agreement unit. That unit would hold a TCountTable struct, CohenKappa and SymmetryOf. TCrossTab then inherits from TCountTable, and aliases TCTKappa and TCTSymmetry to the new result types, so the crosstabs report keeps compiling unchanged. The alternative is a template, or passing raw arrays, but the crosstabs code already depends on this exact layout.

Here the header forward-declares struct TCountTable, both signatures take it, and the comment names CohenKappa. The implementation and the tests drop the crosstabs include for the agreement header. SizeTable stops touching the names and the error flag. The crosstabs kappa and symmetry tests, with their R reference values, probably belong in the agreement tests now. The tests should pin down that symmetric tables have no pair, that only values matched on both sides count, and that the 2×2 sign-test PSym stays the same.